A split can only produce our own piece set: pieces plus a list file, and optionally a checksum file. Users who need to hand pieces to other tools want the common numbered layout instead: NAME.001, NAME.002, … with a NAME.crc that holds the source's CRC-32 and size, and the SHA-256 file named NAME.sha256. This should work for files and for piped streams. The .crc must appear only once every piece is written. Leftovers from an earlier set of the same name, meaning extra higher-numbered pieces, a .000, or old recovery data, must not survive to be joined or "repaired" into the new set.

Today `Splitter` takes a bare `checksums` flag and always names pieces with `PieceSet::pieceName`. It opens a `ManifestWriter` before the first piece, adds each piece to it as the piece is created, and publishes it at the end. Before writing, it removes an older manifest and an older checksum sidecar. Recovery data of an earlier set is removed only later, by the command layer's `writeRecovery`, after a split that succeeded. That layer also has to reconstruct the piece count and the last piece's size on its own.

I want a numbered mode without a second splitter. The loop, the piece creation and the hashing are identical, so I'll replace the flag with an options struct in both constructors. The old `bool` entry points will delegate with `numbered` false. The manifest becomes an `std::optional<ManifestWriter>` that exists only for the native layout. The name field `manifestName/manifestPath` then doubles as the .crc in numbered mode. Piece names go through small `nameOf`/`pathOf` helpers that choose `ForeignSet::numberedName` or the `PieceSet` names. A .crc holds the bare name, not the folder, so in numbered mode a line break in the folder no longer has to be refused.

The CRC must be taken while copying, not by a second read. For a file I'll use `SourceCrc`, which hashes copied ranges beside the copy and is fed after each piece; `finish()` returning nothing means the host asked to stop. For a stream the bytes are already in memory, so `Crc32::update` runs in line. The .crc is published last through the same temporary-file path as the checksum file. I'll factor that path into a `writeLast` helper, so a split that stops leaves no .crc. The splitter also records what it wrote (pieces, bytes) and hands that out only on `Succeeded`, so `writeRecovery` can size the last piece from `bytes - (pieces - 1) * chunkSize`.

Stale pieces are the tricky part. A join of a numbered set looks for pieces up to the highest number beside, past gaps, so an earlier longer set would be joined after the new one. Before the first piece I'll remove piece 0, then scan upward from the new count. At each number I check every width a set might have used (sizes 1, 1000, 10000), remove only regular files or links, and stop once a gap exceeds `max(1000, lastFound/4)` or `ForeignSet::maxPieces` is reached. A stream's count is unknown up front, so for a stream the scan starts from zero. Stream pieces are also named with their own number's width while being written. If the set ends with more than 999 pieces, `widenNames` renames the early pieces to the full width, guarding each target against naming the source, before the .crc and checksum file refer to them.

Recovery data of an earlier set is also a hazard: it would "repair" new pieces back into old ones. I'll remove it inside the splitter before the first piece, with base name `baseName` for numbered sets and the manifest name otherwise. Its fault path needs the folder prefixed, and it fails at step 134. The name-length check uses the numbered name of the last piece, and the sidecar becomes `NAME.sha256`, listing pieces by their final widened names.

Tests should pin several things. A numbered split writes NAME.001… and a .crc whose size and CRC match the source. Stopping leaves no .crc. Higher-numbered leftovers and a .000 from an earlier set are removed, including across a gap. A stream of more than 999 pieces ends up uniformly wide, with the checksum file naming the widened pieces. `SplitWritten` stays zeroed on failure. The native layout must keep behaving as before, apart from the earlier removal of old recovery data.